The notification channels file is read too literally. A file saved with a byte-order mark can lose its first channel, and a comment written after a value on the same line (with `;` or `#`) becomes part of the value, which corrupts a signing secret or an SMTP address. A quoted password that contains " ; " must still come through whole. An SMTP address with an upper-case scheme should read like a lower-case one. An address that carries a login should be turned down, pointing to user and password, with the line named and no secret in the message.

The channels reader is exercised through `parse_channels` on a sample file. Today that sample has no byte-order mark and no trailing comments, so nothing checks either case. The current expectations also show that " ;c@example.com" in the recipient list is read as a third address, not as a comment. I read that as the reader probably not recognising inline comments at all. If so, "SEC-ding-1234   ; only when signed" would end up as the secret, and a mark before the first line would probably hide the opening comment or section.

The rule I want is that `;` or `#` starts a comment only when whitespace comes before it, and never inside a quoted value. This keeps "PASS ; word-1234" intact, since it is quoted, and it keeps "b@example.com;c@example.com" as two recipients, since there is no space before the semicolon. That is why the recipient line in the sample changes: under the new rule, the old spaced form would now be a comment. Stripping everything after any `;` would break both the password and the recipient list, so I reject that simpler approach. A leading byte-order mark is dropped before the first line is read.

For SMTP I want the scheme compared without regard to case, and the stored address normalised. The expectation becomes "smtp://smtp.example.com:587/" with a trailing slash, so the stored value has to match that canonical form exactly. An address such as "smtp://127.0.0.1:x@relay.example.com:25" holds a login in the authority part. It must be refused with a message that names the line and section, says to put the login in user and password, and leaves the channel out. The message must not repeat the login text. The existing check that no message contains "1234" does not guard against this, since the login "127.0.0.1:x" holds no "1234". The mail sender's handling of upper-case schemes and logins, which still needs a look, should agree with this.

The test should pin down several things. The first channel must survive the mark. The ding secret must equal "SEC-ding-1234" exactly. The mail password must keep its " ; ". The recipients must be the three addresses. The normalised SMTP address must match. The new refusal must appear in order after the wrongkind message, with the line number the reader reports for it.